The source is formatted inconsistently. Some short functions and switch cases sit on one line, such as a case label with its return, or a whole function body inside braces on its signature line. Other places wrap long parameter lists and calls early, even when the wrapped text would fit on one line. The result is noisy diffs and friction in review. I want the whole codebase brought to one uniform layout: bodies and case statements on their own lines, and wrapping only where a line actually runs past the column limit. Behaviour must not change at all.

In this file, several switch statements keep each case label and its statement on one line. That applies to `is_numeric`, `to_number`, `to_text` and `loosely_equals`, where the lines are like "case Kind::Number: return true;". The `make_point` function also has its whole body inside braces on the signature line. Other files mix the same styles. One-line bodies appear in `coordinate`, `rounded`, `rounded_point`, `GetPIValue`, `whole` and `close_ALL_file_handler`. Parameter lists break at different points. `format_output`, `CopyAllContents` and `check_array_flag_one_match` wrap earlier than needed, while `open_file_handler` packs too much onto its first line. The cause is probably an inconsistent formatter setup or hand formatting. No logic is wrong.

I will reformat mechanically, not adjust each spot by hand, so the result is consistent and can be checked. Case statements go on their own line under the label. Short functions get their body on a separate line. Argument and parameter lists are filled up to the column limit before they wrap. This joins some lines that were split, like the `GetLine` throw, and moves the break in others, like the `Calculate_VBAR_for_2_Pts` declaration and call. It moves the break earlier in others, like `open_file_handler`'s parameters. I am leaving identifiers alone, including the mixed-case ones, and I am not touching semantics. The fall-through from the `Kind::List` case to `mismatch` must stay exactly as it is. So must the `-1.0` for true and the "True"/"False" texts.

The header and the other sources change too, so everything matches. No test should change. The existing suite passing unchanged is the check that nothing besides whitespace and line breaks moved. Comparing the files with whitespace ignored should show no differences at all, and that is worth doing before merging.